The check-links command and the link check window disagree with themselves about what "final URL" means. For a moved link they show the URL to accept in place of where the request actually ended up. The real destination should always be shown, and the new URL for a moved link should be reported separately. That way users can see both the real destination and the URL that accepting the move would store.

Right now runCheckLinksVerb picks p.movedTo as the "final" URL when the verdict is Verdict::Moved, and p.finalUrl otherwise. It then prints "-> final" only when that value differs from job.url. So for a moved link, the place the request actually landed is hidden. Those two can differ, for example when the permanent redirects are followed by a temporary one. The window's showRow does the same in ColFinal. I'll make both always use p.finalUrl. In the CLI output, a moved link gets an extra "new URL: " field after the reason. In the window, movedTo goes into the verdict tooltip after the reason.

I'm keeping movedTo out of the final-URL slot instead of showing two arrows. That way the column means one thing for every verdict. Binding finalUrl as a const reference to p.finalUrl is fine, because p is a reference into c, and c lives for the loop body. The JSON object built next probably still needs a look, to see whether it should carry finalUrl and movedTo separately. A test should run a link that is moved and then temporarily redirected. It should check that both URLs appear in the verb's output.